MirelonClient reads its authorization from one Keychain shared by the whole process, through static calls. Because of that, tests have to swap a global secret store and restore it afterwards. The client should read credentials from a keychain its owner hands it, so each test or context can use its own.

Right now `get` and `uploadAudio` call the static `Keychain::authorizationHeaderOffThread()`. The tests depend on `Keychain::setStore` with a `FakeSecretStore`, and `cleanup` has to reset that global to `nullptr`. This is hidden process-wide state, and any test that forgets the reset leaks into the next one. I'll pass a `Keychain&` into the constructor, next to the `Clock&` and `UploadGate&` that are already injected the same way. The client keeps it as a raw `Keychain*` member, like `m_clock`, and only forward-declares `Keychain` in the header. `MirelonAuth` gets the same treatment for its token reads and writes, so both sides share one instance that the owner provides. Whoever builds these objects probably needs updating too.

In the tests, a `TestKeychain` wraps the fake store and is created and destroyed per test. `setStore` goes away. The keychain has to outlive the client. The silent-sink tests build their own clients, so they get `keychain()` as well. Tests should pin down two things: the device token written in `init` authorizes requests, and clearing it through the injected keychain still makes the upload fail with the "Not connected to Mirelon" message.